The sequential and parallel searches each carry their own private copy of the witness and graph-edge records, and of the routine that walks stored predecessors back from a goal to rebuild the witness path. The copies already differ slightly in their comments and could drift apart in behaviour. Both searches should share one definition of these pieces, and still report the same witness path as the sequential search does.

In the parallel search file, an anonymous namespace defines `witness` (parent, move) and `graph_edge` (source, target, move). A static `witness_path` collects `w.move`, then follows `st.parent(id)` from `w.parent` while the id is non-negative, pushing `st.move(id)` each step, and hands that list to `path_of_moves`. The sequential search has the same two structs and a templated `witness_path` with the same loop, except it runs over a `state_store` and ends in `path_along`. The only real difference is the store type and the function that replays the path, so I move the structs into the shared search header. I add one template, `witness_moves`, generic over the store, which returns only the move list. Each caller keeps its own replay function, `path_of_moves` or `path_along`, and the comment explaining it moves to the call site. Sharing a whole path builder would have forced a template over the model and the replay function as well, and returning the moves is simpler.

The order of the list has to stay exactly as it is: goal move first and the initial state's number last, which is the order the replay functions expect. A parent of -1 means the list holds only the initial state number. I still need to check that `concurrent_store` exposes `parent` and `move` as const members. A test should confirm that the parallel and sequential witness paths match, including for a goal found directly at an initial state.